The two UTC timestamp formatters, the RFC 3339 one and the compact one, each write the year, month, day, hour, minute and second by hand, with the same digit-writing and separator-pushing steps repeated in both. The only real difference between them is the separators. Because of this, any fix to how one field is written has to be made twice and can drift between the two. I want the shared field writing done in one place, so that each formatter only states its own layout. Output must stay byte-for-byte identical for both formats, including the fractional seconds in RFC 3339.

Right now `format_rfc3339` and `format_compact_utc` both take the `UtcParts` from `utc_parts` and then spell out the same sequence: `write_digits` for the year in four digits and for the month and day in two. Then they take hour, minute and second from `second_of_day` by dividing by 3600, dividing by 60 and taking mod 60, and taking mod 60 again. Separators are pushed in between. The arithmetic for hour, minute and second sits in both bodies, so a slip in one would not show up in the other.

I'll add a small helper in the anonymous namespace that walks a layout string. Y writes the four-digit year. m, d, H, M and S write two digits each. Every other character is copied through as it is. The helper returns the advanced pointer, so `format_rfc3339` can keep appending its fractional part after it. RFC 3339 then becomes "Y-m-dTH:M:S" and the compact form becomes "Ymd-HMS". I prefer this to a fixed "write date, write time" pair of helpers. The two formats put different separators, or none, between the fields, and a pair of helpers would need separator parameters, which reads worse than a layout string. It also stays in the same style as the existing hand-rolled buffer writing, which the comment in this file says is there because an entry is made for every rule application, so I'm not reaching for strftime or a stream.

The edge cases are in the layout itself. The literal 'T' in the RFC 3339 layout is not a field letter, so it passes through correctly, but a future layout must not use the letters Y, m, d, H, M or S as literals. I'll note the letters in the helper's comment. The buffer sizes stay the same (40 and 16), and the output lengths do not change. The nanosecond branch that follows in `format_rfc3339` is untouched.

Tests should pin exact output for both formats at a few instants. These should include a time with zero nanos, one with whole milliseconds, one with sub-millisecond nanos, and times whose fields have leading zeros, such as a single-digit month and hour, so the padding to two digits is checked.